Opening an existing memo file changes it. If the file's length is not a whole number of blocks, the open pads it with zero bytes, so opening a table with such a memo file and only reading it still changes the file on disk. Opening and reading should leave both the table and the memo file untouched. Appending text should still start at the next block boundary.

Right now `MemoFile::Open` checks whether `m_fileLength % blockSize` is nonzero. If it is, it truncates the file up to the next block boundary, sets `m_fileLength` to the padded size, and fails with `kWriteFailed` if the resize fails. That is a write done just to open the file. It also means a read-only open can fail or alter the data, as happens with the dBASE III "cars" sample, whose .dbt is not block-aligned. I'll drop the padding entirely and leave `m_fileLength` at the real size. The header comment should then say that opening writes nothing and that the system zero-fills the gap when the next text is appended. Append probably already puts new text at the block implied by `NextFreeBlock`, and writing past the end gives zero fill, but I still need to confirm it rounds up from a partial length rather than using the raw byte count.

The memo test for a 612-byte file should check three things: the bytes are identical after open, block 1 still reads "mmmmm", and appending "next" lands in block 2, reads back correctly, and leaves the file at 1536 bytes. A table-level test should copy the cars table and memo, open the table, walk the records, and check that both files are unchanged byte for byte.